When a send handle closes, releasing its in-flight messages walks every in-flight message in the send queue and compares generations. The shared queue for unnamed sends has one handle per message, so each close scans everyone else's messages. Closing a handle should touch only that handle's own messages.

Today releaseGeneration loops over all of inFlight and skips any entry whose generation differs. With the unnamed-send queue, each message carries its own handle. Every close therefore costs time proportional to everything still in flight, which grows badly when many sends are outstanding. The obvious alternative is to re-key inFlight by generation. But complete() looks messages up by the context pointer, so inFlight has to stay keyed by pointer. Instead I keep a second index, inFlightOf, that maps a generation to the set of its context pointers. moveInFlight inserts into it alongside inFlight. complete() removes the context and drops the entry once its set is empty, so the index cannot grow without bound.

releaseGeneration then returns 0 straight away when the generation has no entry. Otherwise it walks only that handle's set, adjusts inFlightBytes and bytesQueued as before, and erases the entry. The early return leaves the notify skipped in that case, as it was when nothing was released. On the other path the set is never empty, so notifying unconditionally changes nothing. The two maps must stay in step under the mutex. A context that complete() already finished must no longer be in the set, or the later find would dereference end. A test should close one handle while other handles have messages in flight. It should check that only that handle's count is returned, that the byte totals are right, and that a later completion of a released context returns false.